When a block is copied into a palette category without a usable name (a "Clip", a blank name, or a name the category already holds), it is named after the category with the lowest free number. For example, a copy filed into the fourth slot of an otherwise unnumbered category becomes rocks01. Users expect the number to match the slot the section lands in, so names line up with positions in the palette. When that number is already taken, it should fall back to the lowest free one.

Today `newSectionName` takes only the wanted name. When it cannot keep that name, it collects the lowercased names of every section and picks the category name with the lowest number, from 01, that none of them holds. `NewSection` already knows the slot it fills, from `firstBlankSection`, but drops it. `nameForCopy` has no slot at all. So a copy into slot three of a category with no numbered sections still gets 01.

I'll give `newSectionName` an optional slot. When one is present, it first tries `defaultSectionName(Name, slot + 1)`. It keeps that name unless `holdsName` finds it taken, ignoring case, and otherwise falls through to the lowest-free search as before. I make the slot optional rather than required so the old behaviour stays reachable without a slot. `NewSection` passes n. `nameForCopy` passes `blankSectionFrom(Sections, mBlankFrom)`, so the name it predicts is probably the one `NewSection` will give. That needs checking against `firstBlankSection`. I convert to int64 before adding one.

The header comment and several expected names in the tests change: rocks04, Ice02, grass03, and the Mud ordering. Tests should pin slot 0 giving 01, slot 11 giving 12, and slot 99 giving the three-digit 100. They should also pin that a slot whose own number is already held falls back to the lowest free number.